Windows are sized from dimensions that mean the outer size, including the frame, but today that size is applied to the client area, so every window ends up larger than intended by its frame. Once the frame is known, the outer size should match what was asked for.

Right now a window that is given 300 by 200 gets that as its client size. The frame is added on top, so the frame geometry comes out larger. The frame extent is not known until the window is shown, so the outer size can't be fixed up front. I'll keep the requested outer size as pending. Once the window is visible and frameExtent reports a non-empty frame, I'll resize the client to the pending size minus the frame, then invalidate the pending size. The fix-up has to run exactly once; otherwise a later user resize would be undone. I'll do that in a settleOuterSize helper that takes the window and the pending size by reference and returns whether it acted. The callers that show windows still need a look to wire it in.

The test needs to check four things. While the window is hidden, the helper returns false and the pending size is untouched. After show, it returns true, the frameGeometry size equals the request, the client size equals the request minus the frame, and the pending size is no longer valid. A second call after a manual resize returns false and leaves the new size alone. On a platform that gives windows no frame the test can't say anything useful, so it asserts that the frame is non-empty.